Today the program's screens have a fixed layout. They are sized in twips at their designed size, and resizing a sizeable window only adds empty space around the controls. On a large or high-resolution display the exercises look small, and a pupil or teacher cannot make them fill the display.

What I want is screens that grow and shrink with their window. Controls, fonts and pictures should keep their proportions. A size the user chooses should carry over to the screens opened later. F11 should switch the screen to filling the whole display and back. Each new start of the program should begin at normal size in a window.

At present a Screen converts its client size from twips to pixels in the constructor. It then either fixes that size (FixedDialog) or only resizes to it (Sizeable). Nothing keeps the designed size, and the screen never moves or re-fonts a control after it is built. The only geometry state is the centring bookkeeping, m_centredWith and m_centrePending. So a window that is resized keeps its controls at scale 1. I want the layout to stay in twips. I will store the designed client size in m_designed and derive a scale from the window size. At that scale, every control's designed rect and font are multiplied. I will scale corners rather than sizes, so that neighbouring cells still meet exactly after rounding. I will centre the scaled layout with an offset when the window's proportions differ.

I do not want every screen to pay for this. So I will record each control's designed geometry and font lazily, the first time the screen leaves scale 1, in a private Scaling struct held by unique_ptr. That needs an out-of-line destructor. Code that moves controls at run time or changes their fonts can no longer set them directly. It must go through static helpers: placeControl, placeControlAsShown and setControlFont. Otherwise the next layout pass would undo those moves or use stale designs. Those callers across the project still need a look. Code that needs the scale of a control's screen can ask scaleOf, which returns 1 outside any screen. The program-wide scale, the filling flag and the scale to return to live in one static state, and resetProgramScale restores it on a new start. F11 goes through keyPressEvent and toggleFillDisplay. When a screen stops filling, it should recentre once it is sized again. A new screen takes the program scale, or the largest scale that fits the work area (or the whole display when filling). m_layingOut guards resizeEvent against re-entering itself.

Tests should pin down several things. At a scale, the controls' positions and fonts should match the scaled designs. Adjacent cells should still meet. The keyboard chart frame should still sit exactly over its cell after scaling. A later screen should inherit the scale. F11 should round-trip to the earlier scale. A program restart should return to scale 1.